No test today checks that the simulator, replaying a real N2K ASCII capture over a TCP gateway, delivers exactly the CAN frames that the capture's messages stand for, in order, and then exits cleanly. A regression anywhere in that path (log reading, splitting, gateway joining, link splitting) could go unnoticed. I want an end-to-end test that covers this, and that skips itself when the capture file is absent.</want>

The existing tests push a boat's frames through the n2kascii gateway over both tcp and udp and check that they arrive exact and in order. There is also a canboatjs parser check. None of them start from a real capture. In replay, the simulator's log reader splits each message into frames, its gateway joins them again, and the driver's link splits them once more. Any mismatch between those layers would only show up against real data. So I'll add a test that opens Capture, derives the expected frames with FramesOfLines, and starts the simulator with "--replay", Capture and "--strict" on a free TCP port. It then binds the loaded driver to that channel, runs CAN_Init with 250k extended frames, and compares ReadFrames of the expected count with ExpectSameFrames.

A missing capture should skip the test, not fail it, because the file is probably not always present. After the frames are read, I wait for the process to stop and expect exit code 0. With "--strict", that probably means the simulator found nothing it couldn't play. Tcp alone is enough here, since both transports are already covered elsewhere.